In the FFT window, Start can come back enabled when it shouldn't. Finishing a capture or pressing Stop re-enables it even after the port has closed or the main window has reported offline. Start should only be enabled when the latest port or online report allows it.

Two announcements drive Start today. isOpenSerialPlot stores the flag in portOpen and enables Start when open and no capture is active. receiveMainWindow does the same with online, but it stores nothing. Two paths then overwrite that decision. endCapture re-enables Start from portOpen, which ignores an offline report from the main window. on_pushButton_stop_clicked, when no capture is active, enables Start unconditionally. So an offline report followed by the end of a capture, or by Stop, leaves Start clickable.

Reusing portOpen for the online report would blur what portOpen means, and it may be read elsewhere for the port itself; that still needs a check. Instead I'll keep a separate startAllowed member. Both announcement handlers write it, so whichever report came last wins. Both re-enable paths read it. It defaults to true so behaviour before any announcement is unchanged. A test should send an offline report during a capture and confirm Start stays disabled when endCapture runs. It should also press Stop while idle and offline, then send online again and confirm Start returns.